The test helper header's layout does not match the project's formatter settings. Other sources have the same problem, so running the formatter produces churn and makes real changes harder to review. The sources should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later format checks come back clean.

In this test helper, several things sit on one line even though the formatter wants them split or joined differently. The `PrintTo` overload for `QString` has its whole body on one line. The `CaseName` call operator and the `Find` helper in `DialogTest` each put their `template <class ...>` on the same line as the declaration. The `DialogTest` constructor, whose body only calls `app()->setPrompter(&prompter)`, is spread over three lines. The formatter's rules probably put template declarations on their own line, allow only short bodies on a single line, and set a column limit that the one-line `PrintTo` exceeds. I am applying those rules as they are rather than choosing a layout by hand. Otherwise the next formatter run would just undo my work.

This is whitespace only, so tokens, names and behaviour stay the same. The other test helpers and sources with the same patterns get the same treatment in this pass. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report no differences.